Forms do not scale with display DPI. On a high-DPI monitor the window and every control are laid out at their raw template sizes, and the drive selector always uses the stock GUI font. The result is a tiny, cramped UI next to system-scaled text. The window, its placement and each control should be sized and positioned for the monitor's DPI, and should be re-laid out when the DPI changes. The drive selector in particular should take a font matched to the DPI. Its dropped-down list should still stay tall enough to be usable at any scale.

Right now DriveSelector::Create takes only the parent. It positions the combo box straight from the template's left, top and width. For the height it uses the template height or 80, whichever is larger, because a combo box's window height covers both the selection field and its dropped-down list. It also sets DEFAULT_GUI_FONT, which never changes with DPI. Other controls such as SuperButton and Label are moving to a model with three parts. The form window computes each control's box for the current DPI. Create then receives that box. UseDpi rebuilds DPI-dependent resources, and Place repositions the control later. The drive selector has to follow the same contract.

So Create will take a RECT and size the combo box from it. I move the 80 floor into a ListHeight helper and scale the floor by dpi_, so the list doesn't shrink to a sliver at 200%. The helper returns the box height if it exceeds the scaled 80, and otherwise the scaled 80. A ControlFont built from a default FontSpec at the given DPI replaces the stock font. In UseDpi I move the old font into a local first, then create the new one, and send WM_SETFONT with redraw TRUE. The combo box recomputes its field height from the new font. The old font object lives until the end of the function, by which point the box no longer references it. Place needs its own override and cannot rely on the base version, because it must reuse ListHeight; otherwise a move would collapse the list to the field height.

Edge cases: UseDpi runs before Create, so the window handle may still be null and the WM_SETFONT call must be guarded. A test should check three things. The list height never falls below the scaled floor. A DPI change swaps the font without leaving the combo box holding a deleted font. Place keeps the list height.